The core layer reports success and failure through several overlapping names. Exports return a `Status`, overlay deletion returns `Result<void>`, and stopping a session returns an `Outcome<...>`, even though they all carry the same thing: success, or a failure with a message. This makes signatures hard to read across modules and invites conversions between near-identical types. I want the session export helpers in this file to report through the runtime's own status type, like the rest of core. Error messages and behaviour must not change.

In this file, `write_whole`, `write_session_csv`, `write_session_json` and `check_export_target` all return an unqualified `Status` inside `halvo::core`. They build it with `Status::failure(...)` and `Status::success()`. The logic is simple. `write_whole` maps an error code from `rt::write_file_atomic` through `write_failure`. `check_export_target` rejects a non-absolute path and treats `ENOENT` from `lstat` as fine. Any other errno becomes "Failed to create file: ...", and a path that exists but is not a regular file is refused. None of that needs to change. Only the type these functions return does.

The unqualified `Status` is probably a core-local alias or type that sits beside `Result` and `Outcome`. I want every module to share one vocabulary: `rt::Status` for a success-or-message result and `rt::Result<T>` for results that carry a value. I prefer qualifying with `rt::` in each signature over adding a `using` inside `halvo::core`. A namespace-level alias would keep the ambiguous short name alive, and a leftover local definition could collide with it. Qualifying the name makes the source of the type obvious. The only edge case is `SessionManager::export_session`, which returns `check_export_target`'s result straight back with `co_return target`. That works only if both sides use the same type, so it moves to `rt::Task<rt::Status>` too.

The header declaring these four functions has to change to match. So do the other core modules that use `Result`/`Outcome`, such as overlay decoding, `parse_widget_query` and `SessionManager::stop`. After that, the old core aliases can probably go once nothing uses them. Tests should check that the failure text for a relative path, a non-regular target and a write error stays word for word the same. They should also check that a missing target still counts as success.